The timer code uses the name `spec` for two different things. In the system call wrapper's set-time callback it names the `itimerspec` argument. In `TTickSource::Arm` it names the local value holding the absolute first expiry and the repeat interval. Someone reading `Arm` cannot tell at a glance that the struct carries the aligned wall-clock deadline rather than a generic timer spec. The test double's callback repeats the vague name. I want clearer, distinct names so the arming logic reads as what it computes. Behaviour must not change.

Today `SystemTimerFdCalls` builds a set-time lambda taking `(int fd, int flags, const itimerspec* spec)` that forwards to `timerfd_settime` with a null old-value pointer. `TTickSource::Arm` reads the current time, takes the period in nanoseconds, and rounds up to the next multiple of the period. It fills an `itimerspec` called `spec` with that absolute expiry in `it_value` and the period in `it_interval`. It then arms the timer with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` and reports success when the call returns 0. The name `spec` says nothing about the contents. In `Arm` the value is really a pair of deadlines: the next aligned tick, then every period after it.

I'll rename the local in `Arm` to `deadlines`, since that describes what it holds. I'll rename the callback parameter to `setting`, which matches the role of the new-value argument to `timerfd_settime`. Using different words keeps the two from blurring together. I'll also align the scripted timer in the tests, whose set-time lambda copies `*spec` into `armed`, to use `setting`. That way the fake and the real wrapper read the same.

This is a pure rename. The arithmetic, flags, return-value check and null last argument all stay exactly as they are. No signature changes: a lambda parameter name isn't part of the `TTimerFdCalls` type, so callers are unaffected. Existing tests that inspect the recorded flags and `itimerspec` values in `armed` should pass unchanged, and no new test is needed.